Controls in a proportionally laid-out window need to be placed correctly when the design reference is stretched differently across and down. Each control's horizontal position and width should follow the width's proportion, and its vertical position and height should follow the height's. A control with a minimum width should grow only as far as its container's right edge, never past it. Nothing pins either rule down today.

ProportionalLayout places each control from a rectangle given in twips against a reference size. The existing tests here cover whether windows keep or lose their controls' places. None of them checks the arithmetic for a non-uniform reference scale or for a minimum width. Two failures are easy to miss. The first is using a single factor for both axes. The second is letting a widened control spill past its parent's right edge. I want a data row for each. The rows differ only in reference scale, client size and minimum width, so one test with a data function reads better than two near-copies.

Each row builds a 400 by 300 pixel reference, in twips as 400×15 by 300×15. It places one control at 300, 20, 50 by 30, sets the reference scale and minimum width, and lays out. With a 1 by 1.5 scale and a 400 by 450 client, only the vertical values should stretch, giving 300, 30, 50 by 45. With a unit scale and a minimum width of 1000, the control starts at x 300 in a 400-wide client. It should stop at width 100 rather than reach 1000. A zero minimum width in the first row keeps the two effects apart. If the layout still needs an adjustment to do this, such as a per-axis factor or clamping against the container's width, that code still needs a look.